Under pressure, the server runs short in ways it does not handle well. When accept fails because no file descriptors are left, it only sleeps and tries again. Strangers keep their descriptors, and the pending newcomer wakes the accepting thread again and again. The connection limit ignores the process's open-file limit. The owner's connection counts as a stranger until its whole header is parsed, so a slow or flooded header can make the owner give way. Idle keep-alive strangers get no lower priority. Stranger accounting uses rough fixed costs behind one lock shared by every loop.

Today the strangers' account lives in this file as a class keyed by Connection pointer, under a single mutex. Each connection reports a single byte figure from heldNow, built from fixed guesses: kPlaceCost for its place, kFieldCost per header field plus twice the header text, kWaitCost while waiting, kStreamCost for a stream, plus buffer capacities. The account does not know which loop a connection runs on, whether it sits idle between requests, or when its header has fully arrived. The accept loop checks conns.size() plus pending against opts.maxConnections. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms and continues.

The descriptor problem comes from two gaps. The table's size never takes RLIMIT_NOFILE into account, so the process can run out of descriptors well before maxConnections is reached. When that happens nothing frees a descriptor, and the kernel keeps the newcomer queued, so accept fails straight away each time it is tried. I will read the limit in start, treating RLIM_INFINITY or a failed getrlimit as 1<<20, and derive a count of places from it and maxConnections. The accept loop then compares against that count. On running out, the new outOfDescriptors first asks makeRoom for a stranger to close. It then sleeps briefly, because the close happens on that stranger's loop. If no stranger is available, it closes a reserve descriptor opened on /dev/null, accepts the newcomer on the freed slot, closes it, and reopens the reserve. The 50 ms sleep stays only as the last fallback. The reserve also has to be closed in shutdown.

I am moving the account into its own header rather than patching it in place. Passing the loop count and binding each connection to a seat with its loop's index should let the account keep per-loop lanes, so loops no longer contend on one lock for every recount. Connections will report their parts as a Holding: read buffer, header bytes still in the buffer while parsing, field count, field text, body, answer, events, waiting and stream. The account can then price these itself, which replaces the constants scattered through this file. Because the account now keeps the last holding, recount no longer skips the call when nothing changed. I expect the account to handle that cheaply, but I need to check. Victims come back as base pointers and are cast to Connection.

For idle connections, markIdle now also tells the account through rest or wake, and it returns false if the connection was made to give way in the meantime. Callers must close on false. In waitIdle the shrinking recount has to come before the rest call, so the account sees the smaller figure first. arrived marks the moment a header is complete, and spend now applies only to connections still inside the account.

For the owner, ownerEarly scans newly received lines for a Cookie header. When one turns up, it builds a bare Request with the remote address and the cookie values and asks opts.isOwner. On a match, the connection leaves the account before its header is finished. There are edge cases to get right. ownerScan_ has to be moved back by whatever the parser consumes, and it has to reset on each new header. A header packed with cookie lines must not cause repeated owner checks, so I cap them at four. The scan only runs when isOwner is set and the connection is not already outside the account.

Tests should cover several cases. With a low open-file limit, the place count falls below maxConnections. When descriptors run out, a stranger is closed or the newcomer is refused, and the accept thread does not keep spinning. An owner whose cookie arrives early in a slowly sent header survives a flood of strangers. Idle strangers give way before active ones. The reserve descriptor is released at shutdown.